The CSV importer only accepts comma-separated files, and it fails on things spreadsheets routinely produce. Many exports use tabs or semicolons, and a semicolon file is common where the comma is the decimal mark. Files often end with a stray blank line, and the reader treats that line as a ragged record. It should be possible to give the separator, or to have it taken from the header line. Trailing blank lines should be ignored. A one-column table should still read its empty lines as Null. Callers also need a way to word the invalid-UTF-8 message, so that it can be translated or given more context.

Today `CsvReader` takes only an `std::istream`. `FieldEnd::Comma` is the one separator `readField` knows, and `next` calls `fill()` and then reads a record. In a two-column table, an empty line before end of input therefore comes out as a record with a missing field. The fix is to hand the reader a format: a `delimiter` character, plus a callback that words the message for the first byte that is not UTF-8. I prefer one struct with defaults over more constructor parameters, so existing callers compile unchanged and later options have somewhere to go. For detection I use `'\0'` to mean "pick it". The reader looks at the header line and chooses whichever of comma, tab and semicolon appears most, falling back to comma if none appears. A `delimiter()` accessor lets the importer, and probably the exporter's round trip, learn what was chosen. `FieldEnd::Comma` becomes `Delimiter`.

Empty lines are the subtle part. I can't drop them as they come, because in a one-column table an empty line is a legitimate Null field. For wider tables I only want to drop them at the end, since a blank line in the middle still ought to be reported. So `next` counts the empty lines it skips in `m_emptyLines`, and `onlyEmptyLinesLeft` checks whether anything but empty lines remains. If something does, those lines are real records and fail as ragged. CRLF blank lines must count as empty too. The header line also needs care: detection has to happen before the header is split, and a quoted separator should not skew the count.

Tests should cover a trailing `\n\n` and a trailing pair of `\r\n` lines, both dropped. A single-column table ending `x\n\n\n` should give two Null records after `x`. Detection should be tested with tab and semicolon headers, with no separator falling back to comma, and with a given separator overriding detection. The writer's round-trip tests, with their encoding and separator parameters, should read back through detection.